The backup benchmark always throws away the archive it builds, so there is no way to open the archive it just produced in other zip tools and confirm they accept the block-packed entries. I want an option to keep the last archive at a path I name.

Today the benchmark builds a database, backs it up and restores it several times, prints medians, and exits 1 when a figure misses its goal. Only "--folder DIR" keeps anything, and that keeps the database, not the archive. Entries are now deflated in blocks and checked side by side on read-back. Because the stream format is ours, I want an easy way to hand a real archive to outside zip tools. I'll add a "--archive PATH" argument, read from `arguments` the same way as the folder option, and mention it in the header comment.

I copy the archive only after the `failed` check has passed, so a run that fails that check keeps nothing. I copy rather than write straight to PATH so the timed runs don't change. QFile::copy won't overwrite an existing file, so I remove the target first. If "--archive" is the last argument with no path after it, I skip the copy. A failed copy prints a message to stderr but doesn't change the exit code, because it isn't a benchmark failure. This is a manual tool, so no automated test is needed. The main check is that the kept file opens in an outside zip tool.